Numbers are read two different ways in the serial-port code. Line settings reject a minus sign, but the port table and the device ordering do not. So a port table entry like "-1=/dev/ttyS0" is accepted as port -1, and a device such as "/dev/ttyS-1" sorts ahead of ttyS0. Port numbers and device suffixes should follow the same digits-only rule as line settings, with one definition of what counts as a number.

Here, wholeNumber calls std::from_chars into an int and accepts the result only if the whole text was consumed and no error came back. from_chars takes a leading '-' for a signed type, so "-1" passes. That means parsePortTable accepts negative port numbers after trimming, unless table.assign rejects them, which I still need to check. It also means orderKey puts a device named with a negative suffix in its kind's group with a negative key. The line-settings parser has its own digits helper that differs only in checking text.front() == '-'. The two copies have drifted, and this file has the looser one. I'll share one digits-only helper from base/text.hpp and drop both local copies, along with the <charconv> includes. Adding the '-' check locally would fix only this file and leave the duplicate to drift again. The other file now includes base/text.hpp. This file probably gets it through trim's header already, but I'll confirm.

The remaining rules stay as from_chars sets them. A '+' sign, blanks, fractions, empty text and values out of int range are all rejected. A negative suffix now falls to the trailing catch-all group in orderKey instead of being numbered. Tests should check that "-1=/dev/ttyS0" makes parsePortTable return nullopt. They should check that "/dev/ttyS-1" sorts after the numbered kinds, and that ttyS2 still comes before ttyS10. A negative baud should still be rejected.